When the riddle page is saved from the form and one of its answer pictures cannot be copied into the output folder, the user is not told. The page then appears with no answer pictures and no explanation. The user should get a message naming the pictures that are missing and the target folder. The page and its tiles should still be kept.

Right now ErgaenzeAntwortbilder returns only a bool. SchreibePuzzle turns a false result into its own message, and that message lists every name in puz_var::Antwortbilder, not just the pictures that failed. The form path in spielseite ignores the result entirely. So whoever calls this either gets no message or gets one that names the wrong pictures. I'll make ErgaenzeAntwortbilder return std::optional<QString> carrying the German message, the same way the Seitenfehler texts work. Inside it, I'll collect the bare names of the missing pictures and build the source paths from those names separately. That way the message lists only those names plus the output folder.

SchreibePuzzle then passes the text through unchanged. spielseite shows it with Dialoge::Meldung and still calls kachelnSichern, because a page without pictures is better than no page. I'll update the header comment too. The existing test should assert that a normal run produces no messages. Then, with richtig.gif removed from both the template folder and the output folder, it should check that exactly one message names richtig.gif, that luftblrp.htm exists, and that puz_var::JpegGespeichert is true.